The platform layer can read a text value only from HKEY_LOCAL_MACHINE. That is enough to find the game's own install path. It is not enough to find things recorded per user, such as Steam's SteamPath under the current user's keys. The program also has no dependable way to learn where the Program Files folders are. A 32-bit build on 64-bit Windows is told the x86 folder in both places it would normally look.

The program needs to read text values from either the machine hive or the current-user hive, seen the way a 32-bit program sees them. It also needs to get the 64-bit and the x86 Program Files folders reliably. This matters so it can look for installs in the usual places.

Today Win32Platform::ReadMachineText opens its key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY. It then queries the value twice: first for its type and size, then for the data. It accepts only REG_SZ or REG_EXPAND_SZ and trims trailing NULs. The hive is fixed. When the result is NoKey or NoValue, the caller's out string keeps whatever it held before the call. I want to generalise this rather than add a second, near-identical function for HKEY_CURRENT_USER. So the read takes a RegistryHive and picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from it. I also rename the value parameter to name, so it is no longer confused with the text that comes back. I keep KEY_WOW64_32KEY for both hives. Steam's installer is 32-bit like the game's, and the interface promises the view a 32-bit program sees. I clear out at the top so that a failed read leaves nothing behind. The interface will say so, and a test should check it with a REG_DWORD value, which must give NoValue and an empty string.

Program Files is the harder part. In a 32-bit process on 64-bit Windows, the ProgramFiles environment variable and the FOLDERID_ProgramFiles known folder both point to the x86 folder. FOLDERID_ProgramFilesX64 is refused to such a process. Only ProgramW6432 names the real 64-bit folder. So for the 64-bit folder I try ProgramW6432 first, then the X64 known folder (that helps a 64-bit build), and finally "C:\Program Files". For the x86 folder I try ProgramFiles(x86), then FOLDERID_ProgramFilesX86, then "C:\Program Files (x86)". The interface promises a path that is never empty, so callers can build paths on it without checking.

The helpers need care. GetEnvironmentVariableA is first called to get the required length, which includes the terminator. A second call writes the value and returns the length without the terminator. I treat zero, or a result at or above the buffer size, as unset, because the variable could change between the two calls. SHGetKnownFolderPath returns a wide string. I convert it with WideCharToMultiByte to CP_ACP, because the rest of the platform code uses ANSI. I drop the terminator from the converted length, and I always call CoTaskMemFree, even when the lookup fails. That is fine, since freeing a null pointer does nothing. I need knownfolders.h and shlobj.h.

Trailing backslashes are trimmed, but only while the path is longer than three characters, so a drive root like "C:\" stays valid.

The rest of the interface has to follow. The Platform base class gets the new signature and SystemFolderPath, plus the RegistryHive and SystemFolder enums. The headless platform needs a registry keyed by hive, with case-insensitive key and value names, and configurable known folders. Its trailing-backslash handling has to match the Win32 one. The script runner, which builds headless setups, needs directives for registry values and known folders. Every caller of ReadMachineText has to move to ReadRegistryText with LocalMachine; I still need to look for all of them.

For tests, the existing Win32 registry check moves to the machine hive through the new call. A new check writes a text value and a DWORD under HKEY_CURRENT_USER, reads both, and deletes the key. It compares the 64-bit folder with ProgramW6432, or with ProgramFiles on 32-bit Windows. It checks that the x86 folder starts with a drive letter and has no trailing backslash. In the headless tests, the other hive must give NoKey and a parent key without values must give NoValue.